The "RC" receipt that follows an invoice paid by split payment is currently written line by line inside the till receipt code. Nothing else can reuse it, and there is no way to inspect its contents apart from the printed text. A settlement flow that pays several open invoices at once also needs to issue an RC with the same lines. The wanted outcome is one shared receipt form that both the till and settlement use, with identical output.

Today the receipt code builds the split-payment block in place. A local table maps labels such as " Numerário    : " to the SaleInput split fields, a line is printed for each part above zero, and then creditNoteList queries ncpag for the session and writes "  NC:" lines directly to the document. The receipt of the paid part is written by receiptOfPaidPart in the same file, so it is unreachable from anywhere else. A settlement screen that pays a customer's open FA invoices has to produce the same receipt. I want the receipt's content separated from where it comes from. I'll add a ReceiptContent holding the number, day, customer, total, the paid invoices (each with an optional settled amount, since the split case doesn't state one), the payment parts and the credit notes handed over. It will have invoiceLines and paymentLines that take the amount formatter, so callers keep their own formatting.

The header will declare ReceiptOfPaidPart to build this from a SaleInput, ListedCreditNotes to read ncpag, and WriteReceiptRC to write into the file that DocBegin opened. The existing splitLines and creditNoteList then go through these functions, so the printed text should not change. Parts equal to zero must still be skipped, and the notes must keep their order by numero. A test should compare paymentLines for a mix of zero and non-zero parts plus two notes against the current output. It should also check that "FA - n" gets the ": amount" suffix only when a settled amount is present.